The tray popover's status panel reaches for its model objects through process-wide singletons. These are the camera manager, image library, camera devices, extension installer, preview renderer, camera permission and camera feed status, and each is created on first use. Because of that, the panel cannot be built on objects the app created and owns itself, and startup cannot decide that nothing gets created, for example when there is no data folder. The panel and its preview start/stop hooks should work on the objects the program hands them, with no hidden global instances behind them.

Right now `TrayPanel::Models::shared()` fills every pointer from a `::shared()` accessor: `CameraManager`, `ImageManager`, `CameraDeviceManager`, `CameraServiceInstaller`, `PreviewRenderer`, `CameraPermission` and `CameraFeedStatus`. A convenience constructor uses that to build the panel. `installStatusPopover` calls that convenience constructor, and its `startPreview`/`stopPreview` hooks call `PreviewRenderer::shared()` directly. The panel already takes a `Models` bundle through its main constructor, so the dependency seam exists. The problem is only that the defaults quietly go to globals. `PreviewRenderer::shared()` itself is also going away in this round of work, so these call sites would stop compiling anyway.

I'll replace `Models::shared()` with `Models::from(AppObjects&)`, which copies raw pointers out of the owning object's members (`camera`, `images`, `cameraDevices`, `installer`, `preview`, `cameraPermission`, `cameraFeed`) via `.get()`. `terminate` stays `QCoreApplication::quit`. I'll drop the convenience constructor entirely rather than keep it pointing at some default bundle. A constructor that finds its own models is exactly the hidden dependency I'm removing, and leaving it would invite callers back onto it. `installStatusPopover` gains a `Models` parameter. The `makePopoverContent` lambda captures it by value, which is just pointers plus a `std::function`, and hands it to each new panel. The preview hooks capture `models.preview` as a plain pointer. I prefer passing `Models` over passing `AppObjects&` here because it keeps the popover installer testable with fakes, the same way the panel already is.

Lifetime is the edge case to watch. The hooks and every panel now hold raw pointers into objects owned by `AppObjects`, so that owner has to outlive the delegate and any popover it builds. Before, the singletons were effectively immortal. The app's `main` needs a look to confirm that the `AppObjects` instance is created before `installStatusPopover` runs and destroyed after the delegate. The preview pointer is dereferenced without a null check, so callers must pass models whose `preview` is set, as `from` does.

Alongside this, the image helper is now called `imageFilePath`, so `loadLeadingImage` switches from `imageFileURL`. The header needs a forward declaration of `AppObjects`, and its comments have to describe the new `from` and the `models` argument instead of the shared instances. Every other caller of the removed constructor or of the old one-argument `installStatusPopover` must be updated. Those are probably the app's startup code and any tests.

A test should build `Models` with fake objects, call `installStatusPopover`, and check three things. First, `makePopoverContent` yields a panel wired to those fakes. Second, `startPreview`/`stopPreview` reach the given renderer and not some global one. Third, `Models::from` maps each `AppObjects` member to the matching field.